In the procurement-process position screen (the history browse of one process), pressing F2 only puts up a message saying that printing the history is not yet available. Users need F2 to print the process history as a real report. The report should carry a heading naming the modality, number and year of the process, list each history entry, and end with the "FINAL DO RELATÓRIO." footer. It should go through the normal print front end, so the user picks a destination the same way as for other reports. Keeping a paper record of a process's progress is routine work.

Today F2 in the position browse shows "Impressão do histórico ainda não disponível" on row 42 and returns. The existing test F2SaysPrintingIsNotAvailableYet pins that: after the Dispensa7 keys and F2, F10, Esc, it expects a single screen shot with that text. The history report is the missing piece. I am adding it as a PRNSIT routine in the reports module, registered through RegisterReports. It walks the POS rows that match the current PRO process key, prints the process heading and one line per entry with the day counts, and closes with "Página N - FINAL DO RELATÓRIO." F2 then calls that routine instead of showing the message. I will route it through the print front end and not let the screen write a file itself. That keeps destination choice and spooling the same as the other reports, and the front end's menu answers the '2' key.

The test needs to change. It has to register the print front end and the reports in the interpreter's registry, and set XTEMP to a temp directory it creates under dir_. It also points CUPS_SERVER at an address where no scheduler answers. It replaces DORVA with a lambda that reads the spool file into a string and unlinks it. The key sequence becomes F2, '2' to pick the spool destination, then Esc. The test then asserts that the spool contains the code-page-850 heading "HISTÓRICO DO PROCESSO DE DISPENSA 007/2026" and the entry text "ACOSTAR DOCUMENTOS PENDENTES". It also checks for "FINAL DO RELATÓRIO.". Accented literals must use the _cp suffix, since the report writes CP850.

For edge cases: the routine must restore the POS record pointer so the browse position survives printing. If PRO or POS is not open it should simply return. Page breaks re-emit the heading. Cleanup is left to the test: it unsets CUPS_SERVER and removes the temp directory. I should probably check that rmdir succeeds, that is, that the spool file was really unlinked by the capturing DORVA.